The keys' check values now come in more than one form (vector forms for some paths, a portable one elsewhere), but a kernel table does not say which path it belongs to. Code outside the kernels therefore cannot pick the form that matches the kernels in use. Each table should carry that, so check values stay consistent with the active kernels.

Today a Kernels table holds function pointers and two behaviour flags, four_streams and side_hashes_in_lanes, but nothing naming its backend. The reworked key check code has a carry-less form for the x86 vector paths and an integer form summed modulo 2^128 elsewhere, so it has to know which path is in use. Querying CPU detection directly would be wrong, because a thread can be handed its own kernels, and the table in use may not be the one chosen for the process. So I record the path in the table itself. A default of Backend::scalar covers any table that does not set it.

The AVX2 table sets avx2, and the NEON macro sets neon for both the plain and SHA3 tables. avx512_table starts from the AVX2 base, so it must override the field to avx512, or both AVX-512 variants would report avx2. Tests should pin down each table's path, and they should check that a check value computed under one set of kernels verifies under the same set.